The test suite now runs against a Windows build too. Its parameterised ClosedStandardDescriptors test checks a POSIX-only situation: descriptors 0 to 2 being closed. On Windows, sockets and files never take a standard handle's place. So the test should skip there with a clear reason, not fail or mislead.

ClosedStandardDescriptors.TheRunIsTheSame runs the update program with some of descriptors 0 to 2 closed. It checks that the run is the same, meaning nothing the program opens lands on a standard descriptor and gets mistaken for one. That hazard comes from POSIX reusing the lowest free descriptor. A Windows program's sockets and files never take the place of a standard handle, so the test has no counterpart in a Windows build.

Rather than an #ifdef, I'll use the FENDORIN_LINUX_ONLY macro from tests/support/target.h. It checks TargetIsWindows() at run time and calls GTEST_SKIP with "Linux build only:" and a reason. That matters because one test binary may drive either build, and other tests being updated now use the same macro. I need to include the header and put the guard first in the test body, before the FTP server options are set up. That way nothing starts for a case that will be skipped. The guard covers every parameter of the test. On Linux the test must keep behaving exactly as before.